When the update dialog cannot even send its ICMP echo requests, the error box shows the first-line hint about checking the address, followed by a generic error text that does not tell the user, in their language, what went wrong or what to do. The most common case on Linux, ping being forbidden for ordinary users, gets no useful guidance at all. Each kind of send failure (bad address, not permitted, no route, socket or send refused) should get its own catalogue text, translated like the rest of the dialog, with the fix spelled out where there is one.

Today Btn_UpdateClick wraps Send_Ping in a try block and turns any std::exception into the failure text through errorText(e). That text follows entry 1037 (BootCheckAddress) and a line break in one error message. Nothing in the dialog looks at why the echo failed, so the user probably gets whatever generic wording errorText builds, and it does not come from the message catalogue. A German user would read a German hint followed by a line that does not come from their language file, and "not permitted" says nothing about the sysctl setting or the capability that would fix it.

The echo layer already throws an EchoError that carries a reason, a detail such as the system's own words or the typed address, and a separate English line meant for logs. I will catch EchoError before std::exception in Btn_UpdateClick and give it to a new echoFailureText, which switches on the reason and picks one of five new catalogue entries, 1260 to 1264. Any other exception still goes through errorText unchanged, and the switch falls back to errorText too, so a reason added later still shows something. I prefer this to making errorText itself know about echo reasons, because errorText has no catalogue and the wording belongs to this dialog.

Which texts take the detail matters. NotAnAddress quotes what was typed, and SocketRefused and SendRefused append the system's reason, because there the system's words are the only information there is. NotPermitted and NoRoute carry their full explanation in the catalogue and drop the detail, so the system's English words never follow a translated sentence. The detail always passes through excerpt from core/text/Excerpt.h first. That keeps a long or multi-line entry from the address boxes on one line and cuts it short with an ellipsis, so the message box cannot be stretched by a pasted paragraph.

Beyond the dialog and its header, the new ids go into MessageIds.h. The default English texts probably have to be added wherever the catalogue keeps its defaults, and the shipped language files, at least Deutsch.lng, need translations of 1260 to 1264. Otherwise loading a language would leave these entries in English or empty. I still need to look at how other language files treat missing entries.

The test, echoFailureShowsItsReasonInTheCatalogueLanguage, is data driven with at least one row per reason. It uses the default catalogue, plus two rows that load Deutsch.lng through Read_Lang_File from SW_SOURCE_DIR. Each row types an address so the check proceeds, sets the fake echo to throw an EchoError with the row's reason and detail, and clicks update. It checks that there is exactly one record and that it is an Error. The record must read entry 1037, a newline, then the expected text, and the updater must not start. Comparing the whole message, rather than a substring, pins that the log line never leaks in.

The rows cover the edge cases. A bad address must be quoted. An entry of two lines with a long second line must come out joined on one line and cut with an ellipsis. The two system-reason texts must carry the detail verbatim. The German not-permitted and not-an-address rows fix the translated wording and show that no English system text trails the German sentence.